The test suite does not build cleanly with compiler warnings turned up. Compilers flag single-statement `if` bodies that hold a GoogleTest `EXPECT_*` assertion as ambiguous, and a warnings-as-errors build probably stops on them. The tests should compile warning-free without changing what they check.

In `ExportsReadByTheirCNames`, the icon resource check sits unbraced after `if (!dialog_shell)`. GoogleTest's `EXPECT_EQ` probably expands to its own `if`/`else` construct. An unbraced outer `if` around it is the pattern that GCC and Clang warn about as a dangling else, even though it behaves correctly at runtime. The same pattern recurs across other test files, and one of them also keeps a `folds` string that looks unused, which is another warning. The fix is to wrap each such body in braces. That keeps the assertion and its condition exactly as they are.

Silencing the warning with a pragma or a compiler flag would hide real ambiguities elsewhere. Rewriting the checks as unconditional assertions would change what they test, so braces are the smallest honest fix. Lines that already pair an explicit `else` still need a look, but I leave them as they are. Nothing new needs a test; the existing assertions must still run, and the build must come out free of these warnings.